Today anyone can construct a Sistema directly, and a Sistema built that way has tables with no edit rules installed. Every executable, benchmark and test should start from one properly prepared Sistema, so that no entry point runs against tables that silently lack their rules.

Right now the main program, the CLI context, the screenshot tool, the benchmarks and the tests each build their own Sistema with a direct constructor call or std::make_unique. Nothing in that path installs the tables' edit rules, and there is no single place where that could happen. I'll declare a factory in app/inicializacao.h that returns std::unique_ptr<Sistema> with the rules installed, and route every caller through it. I'm not making the constructor do this, probably because sistema/ sits below app/ and shouldn't know about the rules.

The ambiente argument keeps its Ambiente() default, so calls with two arguments keep working. Where code wants a reference, I'll bind Sistema& s = *criado so the rest of the body stays unchanged. AmbienteTeste and ContextoCli simply store the result. Some includes also move to base/, sistema/, declarants/ and util/, so those need updating everywhere. The existing tests, such as the one with a space in the path and the CONFIG.ini creation failure, should pass unchanged through the new path.